DataArchive can check fixed 16- and 32-bit values and skip 32-bit placeholders, but it has no way to check a fixed 64-bit constant or to skip 8- or 16-bit placeholder bytes. Record serializers that hit these fields need it, so that one routine both reads and writes them.

Today DataArchive::Constant covers uint16_t and uint32_t, with an int32_t overload that forwards to the unsigned one. ConstantDouble covers doubles, and Ignored32 writes a value that readers skip without checking. Each call hands off to the input stream's Expect* with the check flag true (or false for Ignored32), or to the output's Write*. I'll add Constant(uint64_t) through ExpectUInt64/WriteUInt64, plus Ignored8 and Ignored16 through ExpectUInt8/ExpectUInt16 with the flag false. These follow the existing pattern and need no new mechanism. I'm naming the ignored variants by width instead of overloading, as Ignored32 already is. Overloads on u8 and u16 literals would be easy to call at the wrong width.

The header comment for Ignored32 says "(4 bytes)". It now describes the whole group, so that note has to go. I'll also move the per-file helpers into shared places for other serializers to reuse: the empty-date transfer as TransferEmptyDate, and TransferOptionalList. Tests should round-trip each new method, make sure a wrong u64 fails to read, and check that a wrong ignored byte or short still reads.